The reader's serial line is set up by hand in several places: the program's start, the measuring tool and the reader tests. They have drifted; the tests never set the baud, and the measuring tool writes its own settings text. All should open the line exactly as the reader does.

Today main sets a port-name resolver returning the device, applies port::lineSettingsText(options.baud), opens the port and switches to comInputModeBinary. measureReader repeats this but builds "%1,N,8,1" itself and goes through setCommPort. The test skips the settings entirely. SiteReader::portReady also reopens a lost port and sets binary mode on its own. I'll put one openLine(line, device, baud) beside SiteReader so every caller shares it. main then no longer needs comm_settings.h. A small helper inside site_reader will do the open-then-binary step, so the reopen path in portReady matches the first open. On failure the function returns false before touching the input mode, and lastFailure() still explains why, so main's openFailureText message is unchanged.

While I'm in SiteReader, I'll drop the negative-station trick in readStation for an explicit portOpen flag. A test should open the line through openLine at o.baud and still read records.